When the user quits during an import, a "Continue" / "Quit" question appears. If the import finishes while that question is still up, the question stays open, and the quit waits on an answer that no longer matters. Once the import is done, the question should close by itself and the quit should go ahead.

Today an Alert cannot be answered from outside once it is up. `beginSheet` and `open` hand the completion to the sheet or dialog, and nothing keeps a handle for code elsewhere to end it. So `ImportFlow::askQuitWhileImporting` shows the question and can do nothing when the import ends. I'll give Alert a closer: a shared_ptr to a std::function that the alert fills in while it is shown and clears when it completes. Calling the closer ends the sheet, or answers the dialog through a new `answer()`, as if that button had been pressed. Because the std::function is shared, the caller and the alert both see the same current state. The alert stays copyable and `const` at show time. Dismissing the sheet or dialog directly would bypass the completion; the closer avoids that.

In ImportFlow, `finished` calls the closer with `kAlternateReturn` ("Quit"). The catch is timing. The queue probably lets go of the import just after the last save is announced, so `isImporting()` can still be true inside `finished`. I'll re-check every `kQuitQuestionCheckMs` through the scheduler, guarded by `m_alive`. I'll take the closer with `std::exchange` before calling it, so that nothing re-enters. The test shows the sheet for real, finishes while the queue still holds the operation, and checks that the question stays. It then clears the queue and expects quit true and the sheet gone.